The fake MIDI backend ignores the buffer size passed to OpenInput. Its input queue never fills, so no test can show what happens when a device sends more than the stream was opened to hold. Real PortMidi keeps only as many events as the buffer holds and drops the rest. The next read then reports a buffer overflow once, before the kept events. The fake should behave the same way, so that code which drains input, or which gets data at wire speed, is tested against the conditions it will really meet.

Today FakePort does not know its buffer size. Its poll and read pull words from the endpoint one at a time and hand them to take(), filling m_ready as far as needed. Nothing can be lost and no overflow is ever reported, so the input-stream tests never meet midi::kErrorBufferOverflow. The only place an overflow shows up now is SimulatedUnit's failing reads, where it is a hard-coded result. I want the port to model PortMidi's own queue. The constructor takes the buffer size, and a size of 0 or less becomes the library's 256. Poll and read first move everything that has arrived into the queue, up to that capacity. Whatever does not fit is dropped, and a flag is set that the next read returns once, ahead of the kept events.

I prefer this to cutting events off at the endpoint, because the loss has to depend on when the program polls. That is what makes the wire-speed unit test meaningful: the unit keeps sending while nobody reads. It also means SimulatedUnit should stop hard-coding the overflow code for failing reads and take that result from misbehave instead.

The MidiKit test should feed 150 distinct four-byte SysEx words into an input opened with size 100, 150, and 0. With 100, exactly one result is the overflow, it comes first, and the events kept are the first 100, in order. With 150, and with the default 256, there is no overflow and all 150 arrive in order. std::count needs <algorithm>.